The test sources for the FTBL data classes do not follow one formatting style. This project test file puts the pointer and reference marker next to the name (`const char *`, `const Case &`). It uses a single space before trailing comments and before the `// namespace` closer, and it wraps a constructor call that fits within the line limit. Other test files differ in how they indent access specifiers, how they order includes, and how they break short loops and ifs. The test sources should all be brought to one consistent, tool-enforced style, so that reviews show only real changes and no formatting churn.

This test file for `FTBLProject` is written in an older hand style. Pointers and references bind to the name: `const char *const header`, `const Case &c`, `const char *text`, `const FTBLProject *p`. Trailing comments and the namespace closer have one space before the `//`. The `FTBLProject p(...)` call in `WidthComesFromTheWholeText` is split across two lines, which suggests an earlier, narrower column limit.

The need is consistency, not behaviour. Related test files are being brought to the same layout: access specifiers indented by one space, pointers and references bound to the type, short loop and if bodies joined onto one line where they fit, and the header under test moved in among the grouped includes rather than sitting first. Running one formatter configuration over all of them, probably a Google-based clang-format with a wider column limit, is better than hand edits. Hand edits drift again, while a formatter can be checked mechanically.

In this file the formatter's effect is small. Every `*` and `&` moves to the type side. The two trailing comments, after the `blockLength()` expectation and after the closing brace of the anonymous namespace, get two spaces before `//`. The `FTBLProject p(FTBLFrame::body(blocks[0].rows), "PROJECT", blocks[0].first, errors, warnings);` call is joined onto one line because it now fits. That line is about 98 columns, so the limit is likely around 100; I should confirm that against the configuration file rather than assume it. Nothing else in this file needs to move. The long expected-message strings in `Messages` already sit within the limit, and the string concatenation in `WidthComesFromTheWholeText` stays broken as it is.

I have to be careful that the formatter does not touch string literals. The expected message texts, such as "SYN_1102:PROJECT:::Entry is not declared as a comment.\n" and the header literal with its tabs, must stay byte-identical. Otherwise the tests would quietly change what they assert. clang-format does not rewrite the contents of literals, but it can split or join adjacent literals. A concatenated literal pair still yields the same string, so rebreaking is harmless even if it happens. Include reordering is the other risk. In other files the header under test moves below `<gtest/gtest.h>`, and I should check that no test relies on include order, for example a macro defined by the header under test.

The other test files get the same treatment, and the whole tree should be formatted in one pass so there is no mixed state. A separate formatting-only change keeps blame readable. Ideally a CI check, or at least a documented command, keeps the style from drifting back, and I should look at whether one exists.

There is no new behaviour to test. What has to hold is that the suite compiles and every test gives the same result before and after. Re-running the formatter over the result should produce no further changes, which shows the configuration and the files agree.